Bold text in the sync screens does not reliably render bold. This affects the title in the sync dialog header and the pairing code shown in the send modal. The captions under the send/receive choice buttons on the sync options page also look too heavy and large for captions. These headings and the code should clearly stand out in bold, and the captions should read as body text, so the sync flow looks consistent.

In `syncDialogHeader` the title label gets `TextRole::titleLarge` from `AppTheme::setTextRole` and is then made bold by copying its `QFont`, calling `setBold(true)` and setting it back. `SyncSendModal` does the same for `codeText_`, and also adds 2px absolute letter spacing. The bold is probably being lost because the text-role styling reaches these widgets through style sheets, and style sheet font properties win over a font set with `setFont`. I need to confirm this in `AppTheme`. A more reliable approach is to give the weight as a widget style sheet, `font-weight: 700;`, on both labels. The data-loss warning's "proceed" label gets the same treatment.

In the send modal I keep the `QFont` step, but only for the letter spacing. The bold goes to the style sheet. I need to check that `setTextRole` does not already put its own widget-level style sheet on these labels, because a later `setStyleSheet` would replace it and drop the role's size. The choice captions on the options page switch from `titleMedium` to `bodyLarge`.

A test should check that after polishing, the header title and `codeText_` report a bold weight. It should also check that the code label still has its letter spacing and the titleLarge size, and that the choice captions use the body role.